When a call key of a single character is typed, the station map has to draw from the longest lists the database gives, and today it reads every line of that list just to count how many stations fall in each square. That makes the map slow to follow typing on a large file, even though the lookup index already passes over every line once when it is built. I want the map to get those per-square counts for one-character keys without rereading the list, with exactly the counts it gets today and the same behaviour as now whenever counts are not available.

The index constructor walks the snapshot once with forEachLine, recording each line's offset and length, then sorts the entries by locator and by call. For a one-character prefix, lookUpCall returns a huge list. When that list is longer than kMostDots * 8 characters, StationsFromLookup scans its whole text line by line and calls SquareIndex on each line to count squares. The cost is in that second read of text that the index has already seen.

All the map needs from a line is its locator's first four bytes, and the key it was listed under is only the call's first byte. So while I am already in the forEachLine pass, I can count lines per pair of call byte and four locator bytes, and keep the result beside the index. A query for one character then becomes a slice of a sorted array. I considered deriving the counts later from byCall_: the lines for one call byte sit together there, but their locators are in no order, so that would mean reading every line again. That is exactly the read I want to avoid. Counting during the pass that exists anyway costs one hash update per line.

The counter is an open-addressing table keyed by a 64-bit value: the call byte shifted up by 32, the four locator bytes with the first one highest, and a bit at position 40 so that no real key is 0, the empty slot. It uses multiplicative hashing with a shift, starts at 1024 slots, and doubles when half full. Real files hold only a limited number of distinct pairs of call character and locator square, but a strange file could hold many. So once the number of kinds passes 1 << 17, the counter frees its table and reports that it gave up. In that case locatorStarts returns nullopt and the map falls back to scanning the list. When the counter finishes, take sorts the kinds by key, which orders them by call byte and then by locator bytes. It stores each kind as a LocatorStart of two quint32 values, which is 8 bytes per kind, and the header comment has to say so. It also fills a 257-entry prefix table so that each call byte gets a contiguous slice.

Edge cases: only lines longer than kCallColumn are counted, because shorter ones have no call byte to read. A prefix that is not exactly one character gets nullopt. A character above 0xFF can match no file byte, so it gets an empty span rather than nullopt. If the build is stopped, startsCounted_ is cleared together with indexed_, and starts_ is freed. The counts key on the raw first byte of the call, so I still need to check that lookUpCall matches a one-character prefix the same way, for instance on case, or the counts would not be that list's lines.

Other parts have to change too. The index header gains LocatorStart and locatorStarts. StationDb::lookUpCall copies the slice when the index answers, and keeps the list it returned, so that its room cannot be reused behind its back. It hands the counts out only for the very same list, compared by data pointer and size. StationsFromLookup takes an optional pointer to the counts, sums them per square through SquareIndex on the four bytes, and otherwise calls the scanning code, which moves into CountSquares.

A test should build an index over a file with mixed, short and non-locator lines and check, for each one-character key, that the per-square sums from locatorStarts match CountSquares run over lookUpCall's list. It should also check nullopt for two-character keys, an empty result for a character above 0xFF, nullopt after a stopped build, and that a file with more kinds than the limit falls back cleanly.